Section menus do not agree on fractional answers: some take the nearest whole entry, others cut the fraction off. All section menus should take the nearest entry. Screens ⑦ and ⑧ can also draw the angle figure over another screen's page, and the title strip keeps stray set-square labels.

Today `ask_frame_choice` is a `Telmira` member used by sections 4, 6 and 7. Its comment says it takes SENTAKU to the nearest whole choice. The shared `ask_menu_choice` instead returns `basic::FIX(SENTAKU)`, which truncates, so the other menus behave differently. Rather than keep a member wrapper that adds its own rounding, I make `ask_menu_choice` return `basic::CINT`, drop the member, and point sections 4, 6 and 7 at the free function. Tests should pin 1.6, 8/5, 2.5 and 4.5. I still need to check how CINT breaks halves; the test should record what it actually returns for 2.5 and 4.5.

`set_up_figure_for_switch` returns at once when `angle_figure_ready` is set, so ⑦ and ⑧ draw over whatever screen came last. I move that decision into `INSCRIBED_ANGLE_MENU`, which knows whether ⑥–⑧ left the figure on the page. `start_angle_figure_screen` takes `set_up` so it can redraw the banner and erase the area without resetting P. The switches themselves stop calling set-up, and `start_angle_figure_screen` clears the strip above the title cell.